The memory command's --csv output can name the same file as the program's settings file, and writing the CSV there would overwrite it. Before touching the meter or writing anything, the command should refuse an output path that is the settings file, so users cannot lose it by accident.

Today runMemory splits the --csv argument into a folder and a base name, drops a trailing ".csv", and goes straight to validateMemoryDestination. Nothing compares the path it will write with the settings file it loaded. If someone points --csv at that settings file, even by another spelling of the same path, the download replaces it. The record and export commands need the same guard, so I am putting one shared helper, refuseOverlappingFiles, in output_files.h. It takes the command, the outputs with their option names, and the protected files with readable labels, and it returns an exit status. programSettingsPath resolves an empty --settings to the data directory's file, which is the same file loadProgramSettings reads.

For memory, the output to compare is not the raw argument. It is the file that will actually be written, so I build it with memoryCsvPath(folder, name) from the split parts. The check runs before ConsoleUiHost and the destination validation, so nothing is written and no prompt appears first. Any status other than ExitOk is returned as it is. A test should point --csv at the settings file, once by the default path and once by an explicit --settings path. It should expect a nonzero exit and the settings file left unchanged, and it should also check that an ordinary CSV path still gets through.